When the settings file holds text the client cannot parse, such as a trailing comma or arrays nested deeper than the reader handles, the settings page still opens. It gets no warning about that text, and a save from the page probably replaces it with no copy left. Users who edited the file by hand can lose their work without knowing. What is wanted: the page is told, when it loads, where a save will keep the unreadable text. The save then keeps the original bytes there and reports that it did. Once the file is readable again, the page hears of no copy.

Today the "get_config" answer carries three strings: the settings text, the program version, and the name of a settings file that cannot be read at all. A FIFO at the settings path is one example. That third field means "this file is never written". The existing test checks that it stays empty in the normal case and that a FIFO is named and left untouched. The "apply_setting" answer carries a single bool saying whether the save succeeded. Nothing in either answer covers a file that opens and reads fine but whose contents do not parse.

That middle case is the gap. The file itself is ordinary, so the client has no reason to refuse to write it. Two contents are enough to show the problem: a hand-edited object ending in a trailing comma, and a document nested 100000 levels deep, past the reader's depth limit. If the user saves from the page, the new text probably lands on top of the old, and whatever the user meant to keep is gone.

I could fold this into the existing third field and refuse the save, the same way an unreadable file is handled. That would leave the user unable to fix their settings from the page, which defeats the point. Overwriting silently is what we do now. So I keep the meanings separate. A fourth string in "get_config" names where a save would keep the unreadable text, here the settings file path with ".unreadable" appended. A second argument in the "apply_setting" answer, after the bool, names where the save actually kept it, or is empty when nothing was kept. The third field keeps its meaning and stays empty for these files, because they are still written.

Edge cases: the copy must hold the original text byte for byte, the deep-nesting document included, not a re-serialised form. After a successful save the settings file parses again, so a second "get_config" must report an empty fourth field and not keep pointing at a copy the user no longer needs. The ordinary path must keep reporting empty strings in both new positions, so readable settings never mention a copy.

Other places need updating too. The page scripts that read these answers must accept the extra positions and tell the user where the old text went. In this test file, the helper that collects save answers must expect two arguments instead of one. A companion helper should gather the second argument of each "apply_setting" answer. The "get_config" version test must expect four fields, with the fourth empty for readable settings.

The new test runs both bad texts in turn. For each one it rebuilds the config folder, writes the text, opens a fresh window, and asks for the config. It checks that the third field is empty and the fourth is the copy path. It then saves new settings and checks that the answer is true and names the copy, and that the copy's contents equal the original text exactly. Finally it asks for the config again and checks that the fourth field is now empty. Between cases it drops the window and runs pending tasks, so each case starts clean.